Loading a large markup page spends too long in the text pre-pass that runs before parsing, and the slowdown is worst on table-heavy pages. Today the pass always copies the whole page, even when it has nothing to replace. It repeats several searches for every tag, and it wraps each loose run through a temporary string. The pre-pass should cost close to a single read of the page, while giving exactly the same output as now for every page. This matters because the step runs on every page load, alongside the decoding and parsing work that is also being made faster.

`normalizeMarkupText` starts by copying `page` into `source`, replacing every "&nbsp;" and cutting everything before the first "<". It then walks the page from tag to tag. For each tag it takes a seven-unit head and calls `contains` four times, looking for "body", "by", "text" and "tx". Loose runs in the body are checked with `trimmed(run).empty()`, and each one is wrapped by building a `CString` and calling `wrapTextRun`, which returns yet another string. At the end the page is rebuilt from `out` unless a `walkTextElement` fails, and `out` is reserved at only an eighth over the input. So even a page that needs no rewriting costs several full copies, and table pages that wrap many cells probably regrow `out` more than once.

I'll remove the copies I don't need. The page stays a view unless `findUnits` finds a "&nbsp;". The leading cut becomes a `remove_prefix` on that view. If the walk ends with `copied == 0`, nothing was rewritten, so I assign `page` only when the view differs from it. This relies on every write to `out` also moving `copied` past zero. It probably does, because a tag position is never zero once a "<" sits at index 0, but that needs checking. The early `return` after a failed `walkTextElement` still leaves `page` untouched, as before. I'll raise the reserve to half again the input size, so a page whose loose runs grow it by about a third fits without a reallocation.

For the tag heads, one pass over the head does the work of four searches. It flags the body when a "b" is followed by "y" or by "ody", and it flags a text element when a "t" is followed by "x" or by "ext". Each bounds check keeps the match inside the seven-unit head, so a name starting at unit 6 still does not count. With SSE2 and a full head that has an eighth unit inside the text, I'll load eight units at once and keep only the mask bits for units 0–5, which are the only places a name can start. This keeps the old quirk where "<tbody" marks the body. The name comparisons in `isTextElement`, `isAnchor` and `styleElementEnd` move to an ASCII-only fold against lower-case names. That is only equivalent if `compareNoCase` never folds a non-ASCII unit, such as a Kelvin sign or long s, to an ASCII letter, and I still need to check that. The same assumption backs the quick "s"/"S" test at the start of `styleElementEnd`. `isBlank` only changes the order of its comparisons.

`appendRun` will write the wrapping straight into `out`. It drops one leading and one trailing "\n" and puts `kLineJoin` in place of each inner line break. This has to match `wrapTextRun` exactly, and I still need to compare the two side by side. Its callers already check `hasNonBlank`, so the old branch for blank runs goes away. Because the run holds a non-blank unit, `front()` and `back()` are valid, and removing the trailing break after the leading one never empties it.

The other option is to keep `wrapTextRun` and the `contains` calls and only speed up the searches underneath. That would still allocate twice per loose run and scan each head four times on every tag, and both of those grow with the size of the page.

Tests should compare output before and after on a set of pages. They should cover a page with no "<", and one with text before the first tag. They need "&nbsp;" both present and absent, "<tbody" and "<BODY>", and heads cut short near the end of the text. Other cases are "b" or "t" at head unit 6, "<STYLE>" and "<Sy>", and runs with leading, trailing and inner line breaks next to runs of blanks only. A page that needs no rewriting must come back unchanged.